The interreflection bake already has a mode that works with no albedo, and it produces bytes identical to the shadowed bake. Nothing yet gives each surface a real reflectance taken from its material. We need a per-surface scalar albedo read from the material script. It should be the Rec. 709 luminance (0.2126 R + 0.7152 G + 0.0722 B) of the mean colour of the material's diffuse texture. That lets bounced light reflect plausibly coloured surfaces. A material without a diffuse texture must be reported once by name so artists can fix it, not silently treated as white or black.

Today the interreflection tests cover only the no-albedo case, where the result must equal the shadowed bake byte for byte. That is the right baseline, but the bounce pass has no physically meaningful input until each surface carries a reflectance. The material system already names a "diffuseMap" texture per material, and the codec manager can decode DDS images. I want a function, probably surfaceAlbedos in prt/SurfaceAlbedo.h, that takes a model, a base directory and a material script path. It returns one float per surface, in surface order, and fills a list of materials it could not resolve.

I reduce the colour to one luminance value rather than keeping RGB because the bake is monochrome. Averaging the texels first and then taking luminance is cheaper and clearer than per-texel work, and since luminance is linear the two give the same result anyway. I reuse the existing codec registry through registerStandardCodecs rather than hand-parsing DDS, so any format the engine loads is accepted.

The edge cases are the formats. RGB8 has no alpha. RGBA8 has alpha, which must be ignored; the blue case puts 17 in alpha to check this. L8 is single-channel, where the grey value stands for all three channels, so 51/255 gives exactly 0.2. A multi-texel image must be averaged, and a 2×1 red-plus-green texture gives half of the red and green weights summed. A material with an empty body has no diffuse map. It gets the sentinel -1 so the caller can tell "unknown" from "black", and it appears in the missing list. I also want duplicate materials reported once, not once per surface. This test has only one bare surface, so it cannot check that, and the dedup needs a look on its own.

Beyond the new source and header, the build probably needs the file added. The bake driver will later consume these albedos, but that can follow. The test pulls in CodecMgr, DDSCodec and DiskFile to write real textures into a TempDir, and reuses the existing rectSurface and openFloor helpers for geometry.

The test should pin down the exact luminance weights within 1e-6. It should also pin down that alpha and image width do not skew the mean, that the result keeps surface order, that the sentinel is exactly -1 for the bare material, and that the missing list is exactly {"bare"}.